WriteFileWhole and FileWriteGroup::Write open with the same switch over RouteFor's result. Each one handles the refused, in-place and in-place-truncated cases word for word the same way before it gets to its own replace path. Whenever the non-replacing routes change, both copies have to be edited by hand, and they can drift apart. Both entry points should keep behaving exactly as they do now, with that shared handling living in one place.

Both functions call RouteFor(path, target) today. For Route::Refused they return 0. For Route::InPlace they call WriteInPlace(path, text, false), and for Route::InPlaceTruncated they call WriteInPlace(path, text, true). Only Route::Replace falls through to code that differs between the two: WriteFileWhole builds a NewVersion and puts it in place right away, while FileWriteGroup::Write queues a WaitingFile. So the three non-replacing cases are duplicated, and that duplication is all there is to fix. I'll put a small helper in the anonymous namespace next to RouteFor. It takes the route, returns 0 when the route is refused, and otherwise calls WriteInPlace with the truncate flag set to whether the route is InPlaceTruncated. Each caller then keeps the route in a local, checks it against Replace, and hands off everything else.

I considered having RouteFor do the in-place writes itself. I'm not doing that, because RouteFor decides and fills in target, and that job should stay free of side effects. The helper is only ever called when the route isn't Replace, so Replace never reaches it. Its ternary still treats Replace like InPlace, which is harmless, but the comment should make clear it is for non-replacing routes only. Behaviour should not change. The existing tests for refused paths, in-place writes with and without truncation, and the grouped writes should all still pass, with both entry points giving the same return values as before.